The tree view has no right-click context menu yet. A right click on a node should select that node and then, on release, show the "Tree Popup" menu with wording that fits the node kind (volume, folder, artist, album, song). A right click on empty space should offer "play all songs" and leave the selection alone. Commands that cannot apply to the node should be greyed out. Labels that contain "%" or "&" should show exactly as the user typed them.

Right now the view only handles the popup commands 1043 to 1047 in OnPopupCommand, acting on the selected node. Nothing picks the node under a right click or builds a menu suited to it. I'll split the work into a press handler and a release handler. The press handler takes the hit node, or a null node for empty space, stores it in m_itemContext and selects it. The release handler shows the menu. I'll keep the menu building in its own function that returns a vector of platform::MenuItem, so tests can check the text, enabled flag and command without a real popup. To enable or grey out 1045 to 1047, the menu needs to ask whether the delegate can offer each command, so PopupDelegate gets a pure Available(command) query. Every existing delegate, including the recorder in the playlist test, has to implement it.

Labels go through MakeMenuLabel. That function currently wraps the text with Format("\"%t\""), which risks treating a "%" inside the label as a format sequence. I'll build the quotes by plain concatenation instead. The tests should pin down several things: cutting at 33 characters to 30 plus "...", doubled "&", "%" and "%%" kept verbatim, the per-kind wordings, the disabled items for empty space, the separator position, and that selection is kept or changed as described.